The bilateral filter tool gives no sign of how far along it is. On large images it can run for a long time without saying anything. It should report progress row by row on the terminal, the way the median filter now does. When stderr is not a terminal, it should print nothing.

Today bilateral_smooth walks every row i and every column j, weighting the window by spatial and range terms and writing sum / total into output. Nothing reports how far it has got, so a large image with a wide window looks like a hang. The median filter is getting the same treatment through a RowProgress object. It is passed as a pointer and told rows_done(i + 1) after each finished row, and it decides for itself whether stderr is a terminal. I'll reuse that same hook rather than print from inside the filter. That keeps the filter free of I/O and callers in control.

I add a RowProgress* progress parameter and guard it against nullptr, so passing nothing keeps the old behaviour. The call sits after the inner column loop, which makes the count the number of rows fully written. The early return for a width or height of 0 or less reports nothing. The header declaration probably needs the parameter with a nullptr default, matching median_smooth, and the tool's main builds the progress object from p.height and passes it in. A test should check that a null progress leaves the output unchanged. It should also check that a stream-backed RowProgress ends with the final count equal to height followed by a newline.